Table tests have no shared way to run a piece of code in a separate process and get its outcome back. Tests that need two processes, for example to exercise file locking or concurrent access, end up forking and waiting by hand. The goal is one reusable helper for this.

Today the test support header only builds table specs and byte-level files through SimpleSpec, Pad and similar helpers. Any test that needs a second process has to fork and waitpid on its own. An exception in the child could then unwind into the test framework's own code and run the rest of the suite twice. I want Spawn to fork and run a std::function<int()> in the child. The child exits through _exit with the body's return value. Any exception is caught and becomes exit code 3. ExitCode waits with waitpid and returns the exit status, or 255 if the child did not exit normally, for example when it is killed by a signal.

I am splitting spawning from waiting on purpose. A test may need to start a child, do work in the parent while the child holds something, and only then collect the result. For the simple case, RunInChild wraps both steps. Using _exit keeps the child from running atexit handlers or flushing stdio buffers it inherited from the parent. The header now needs sys/types.h for pid_t and functional; the source file needs sys/wait.h. A fork failure returns -1 and is not handled, so callers should probably check for it. Tests should pin down three things: a plain return value comes through, a thrown exception maps to 3, and an abnormal termination maps to 255.